The receive and send interface comments still say the main window provides it and that ProcessGPS is a check box. The panel's logic now sits in an engine that runs off held settings, not widgets. The comments need to say who implements the interface and what ProcessGPS means now.

The ReceiveView header describes itself as what the receive tick and command sender need of the main window. It says the window implements it and that ProcessGPS() is "the ProcessGPS check box." That is stale. Settings are now read once into PanelSettings, and per its comment the widgets only show and edit those values; nothing is read back out of a widget. The neighbouring ApplyView and PanelEnvironment comments are also being reworded from "window" to the chosen values, the engine and the panel. So this header should say the engine implements the interface, and that it reports to and asks of the panel.

ProcessGPS() should be described by what it decides rather than which widget backs it. It decides whether NMEA is parsed and the stream shown, which happens when the displays run or someone listens. The PanelSettings comment on process_gps ("the displays run when shown") agrees with this. The listening part is probably tied to other consumers, and the engine implementation still needs a look to confirm it. These are comment-only edits, so no test changes. The recording fake stays as it is.